Today a session in the archive is identified by its start's UTC instant, and that instant depends on the time zone of the machine that ingested the log. If the same log is ingested under a different TZ, or after the machine's zone changes, its sessions are stored twice. The opposite also happens: identical sessions from two installations of one machine are merged into one. Each real session should be stored exactly once, whatever zone the ingest ran in, and sessions from separate log locations should stay separate.

Right now a session's identity comes from identity() and momentKey(). momentKey takes the epoch whenever it is valid, so the ingesting machine's offset is part of the key. The digest also leaves out the log location. Keeping a moment's epoch and offset as they are stored is fine. What I need is a key that uses the wall clock as the log wrote it. So I am adding sessionKey, which digests machine, product code, location, type, user, dongle and the start text, with a "s3" tag so it cannot collide with version-2 keys. I am also adding wallSeconds, which is epoch plus offset, so the wall clock read as UTC can still sort identities side by side. It returns null when either part is missing. Locations get a fixed-size digest from sourceDigest, a SHA-256, because server index entries have a length limit.

This requires raising the schema version to 3 and adding a migration that re-identifies the stored sessions and digests the sources. The upsert that completes a session has to move a later end onto the start's first offset, so the session's length stays right. It also seems worth warning when a reading's offsets differ from what is stored. Tests should check three things: one log ingested under two TZs gives a single row; two locations with identical content give two rows; and a null start text still produces a stable key.